Opening a dataset of about a thousand rows is slow, and it is worst on virtual machines. Most of the time goes into page faults. The memory freed when the previous dataset closes is returned to the system, so every new open has to touch fresh pages again. Repeated opens should reuse memory the process already holds and become noticeably faster.

Results and datasets keep their rows as many small heap blocks: a list for each row and a block for each text value. They are all freed together when a dataset closes. glibc then trims the top of its heap and hands those pages back to the kernel. The next open faults each page in again, and that is expensive on a VM. The fix is to make glibc keep up to 64 MB of freed memory by raising M_TRIM_THRESHOLD through mallopt. Setting one threshold by hand turns off glibc's dynamic adjustment of the other. So I also pin M_MMAP_THRESHOLD at 32 MB, which is the most its own adaptation would reach, so that large blocks still come from the heap.

The setting is process-wide, so I apply it once with std::call_once from the Connection constructor. Doing it there makes the first connection trigger it without depending on where the program starts. It is guarded by __GLIBC__ because other C libraries have no mallopt. A test should show that repeated open/close cycles keep the process resident size steady rather than rising and falling. Timing differences are probably too noisy to assert on.